When a batch CAD option names a drawing index outside 1..19 (for example /CAD1:0 or /CAD1:20), the program writes no file and exits successfully without saying anything. The user cannot tell why no output appeared. The run should still succeed, but it should print a short explanation on the error stream.

Right now CadBatchOutput returns true straight away when drawing is below 1 or above 19. Nothing goes to err, so the run ends with exit code 0 and no output file, and the user gets no clue why. I want to keep that outcome: an unknown drawing index is not treated as a failure, and the existing test already expects exit code 0 for /CAD1:0, /CAD1:20 and /cad5:20. The only change is a message on err before returning true. It should say which drawing was asked for and list the valid ranges, 1..5 for the gear pictures and 6..19 for the diagrams, prefixed with common::ProgramName the way other diagnostics probably are. Returning false instead would flip the exit code, which is a larger behaviour change than this needs.

The header comment has to mention that these drawings report on err. The exit-code test should keep checking for 0 and also check that err contains "nothing was written" for each of the out-of-range options.